The test helpers can only pick the first row of a list as a user would, and only when a list has nothing chosen. The sweep tests now need to click a chosen row of a particular list, for example to pick a DAWX board for slot 7 or a group's type. They need this without copying the click code.

Today chooseRows walks the screen's widgets. For each visible ListView with rows and nothing selected, it takes the view, builds the index for row 0, scrolls to it and clicks the centre of its visual rect in the viewport. That click sequence is the only way to choose a row the way a user does, and it is tied to row 0 inside the loop. The sweep now wants to put a DAWX board of each unit count in slot 7 and make group types through Type Update, and those callers need to click a given row of a given list.

I'll pull the click into chooseListRow(ListView*, int row) and declare it in the header, forward-declaring ListView there. chooseRows then calls it with row 0, so its behaviour stays the same. The helper does not check the row against the list's count, so callers must pass a row that exists. A test should show that clicking row n leaves the list's selected() at n.